A report re-evaluates the same bracketed field expressions on every row, such as a group's condition or an aggregate's argument (<Rows."Group">). Today each read goes through the full lookup path every time, even though the answer is the same data set and field as on the previous row. That cost adds up on large reports. Repeated reads of a bracketed field should go straight to the data set while nothing that decided the lookup has changed. The results, including null conversion and error reporting, must stay exactly as they are now.

Right now TfrxReport::Calc tries GetDirectValue first and then hands the expression to the expression cache's Calc. When that call finds its compiled function in the recent list or in FExpressions, it may also find a direct name recorded for it. If no script run is in progress, it calls FGet with that name. That name is local to the cache, so the report never learns which field a bracketed expression resolved to. It has to repeat the whole lookup on every row.

My plan is to let the cache hand the name back through an optional out parameter, directName. It is emptied on entry and filled only on the direct-get path. The report can then remember the data set and field behind an expression. Remembering is only valid while the lookup would come out the same, so the cache needs to expose two things. One is a Version counter, bumped in Clear, SetDirectGet, SetCaseSensitive and SetScriptLanguage. The other is DirectGetApplies, which is false during a script run or while the main script runs under a program name, because those expressions compile functions of their own. The report snapshots versions before the lookup rather than after, so a change made during the lookup invalidates the entry. I rename the local pointer to direct so it does not clash with the new parameter. I add <cstdint> for the counter type.

The remembered read is only used when there is no OnGetValue or OnNewGetValue handler and the scope is the main script. Even then, report and global variables are re-checked on every use. A test should change the language, the case sensitivity, the direct get, or clear the cache between rows, and confirm the expression is looked up afresh. It should also check that a direct hit fills directName and that every other path leaves it empty.